On the emulator used for the 32-bit build, some checks are skipped because of a fault: once a second thread has started, an older thread that handles an exception goes on with the wrong thread's data and crashes or hangs. Nothing tells us when the emulator is fixed. We need tests that fail as soon as the skip is no longer needed, so that the skipped checks run again.

This test file currently only checks that wine::emulated() agrees with the host program running the process, worked out from sh reading /proc/$PPID/exe. The new predicate, wine::breaks_older_threads_in_exceptions(), is simply emulated() for now. The skips depend on it, the framework watcher is started first in the dialog driver, and probably the result printer is set up differently. If that predicate ever outlives the fault, checks stay disabled for no reason. So I want one test that looks at the fault itself rather than at the emulator. It runs a helper program with none of our code, debugger_output_after_a_thread.exe. The program starts a thread, ends it, and then calls OutputDebugStringW. It answers with exit code 7 if the output went through.

child_process::wait can throw a runtime_error on a timeout or a crash, so I catch that and count it as broken. I use a 10-second wait because a broken run may hang instead of crashing. The test expects not written to equal the predicate. That catches a stale predicate in both directions: the emulator fixed, or the fault showing up on a real processor. A second test checks that the framework's default result printer has been removed exactly when the predicate is true. Removing it stops the debugger copy of a failure message from crashing programs that have started a thread. Only the first test needs the helper program to be built and shipped next to the tests.